The news picture cache can be left holding a partial JPEG if the launcher closes in the middle of writing one, and that broken picture is then served from disk from then on. Pictures should only ever appear in the cache complete, with no leftover scraps beside them.

Today fetch_cached_image builds the cache file name from the hash and the address length, serves the file when it is already there, and otherwise fetches the picture and writes it straight to that name. If the write is cut short, the truncated file keeps the final name, and every later call trusts it because the file exists. I want the write to go to a side file named by this writer (process id plus a counter, so that concurrent writers never collide). Only after the stream closes cleanly is it renamed onto the real name. A failed write or a failed rename removes the side file, and failures are otherwise ignored, as before. I am also moving the hash check out as is_image_hash so other code can use it.

The existing JPEG caching test should pin down the outcome. After two different addresses are cached under the same hash, the folder holds exactly the two expected cache names, each containing the whole picture, and no ".part" leftovers.